A compiled formula keeps its evaluation form inside the same allocation as its tree, with exactly one evaluation node reserved for each tree node. That fixed shape rules out an evaluation form that grows, shrinks or takes another layout. Block evaluation has a further problem: when a branch of if() calls the caller's own functions, those functions must be called exactly where one-value-at-a-time evaluation would call them. The formula's allocation should hold only its tree and the data kept beside it. The evaluation form should be kept separately and released together with the formula.

Today formula_crea sizes one block for the header, capacidad − 1 further tree nodes and capacidad s_nodo evaluation nodes, and the names part sits after all of them. The field evalua points at the last evaluation node, which is the root of the evaluation form. The native side uses that pointer minus nodos_de(f), one less than its count of evaluation nodes. s_nombres also carries a llamadas vector, one entry per call of a caller's function or of if. There are helpers around this layout too: formula_vacia empties a names formula for another compile, and formula_copia makes a right-sized copy of a draft, rewiring the hoja1/hoja2 links and resizing llamadas.

The trouble is that the evaluation form is bound to the tree's node count and to this single block. I want block evaluation to run a program of instructions that can run both branches of if() and pick per value. When a branch calls the caller's functions, each value should instead run only the branch it takes, as a block of one. A form laid out one node per tree node cannot express that. I could enlarge the reserved area, but any guess at the size is either wasteful or too small. So the formula will hold a pointer to an evaluation form allocated on its own and freed with the formula. It will also hold a flag saying whether that form calls the caller's functions, so callers can ask without walking it.

In formula_crea the block becomes header plus tree nodes only. The static_assert then needs only the s_arbol alignment against s_nombres. The pointer starts null and the flag starts false, so a formula that is never prepared still destroys cleanly, since freeing a null pointer is harmless. arbol_destruye frees the evaluation form before the block. With llamadas gone, formula_vacia and formula_copia lose their reason to exist: their callers probably move to building a fresh formula, which needs a look. The native code will take its node count from the evaluation form itself and hand the whole form to genera_nativo. An index helper for tree nodes, root 0 and the others from 1, lets the evaluation form refer to tree nodes without raw pointers into the block.

Tests should cover several cases. A formula that is compiled but never evaluated must be created and destroyed without trouble. A formula that is evaluated and then destroyed must release its evaluation form. Block evaluation of if() must give the same results as evaluating one value at a time. When a branch calls a caller's function, that function must be called exactly as often, and for the same values, as one-at-a-time evaluation calls it. Rejected and derived formulas should also still build and evaluate as before.